Several test files have data-row lines and expressions that run past the project's line-length limit. Examples are the "no address at all" whois row and a few rows in related tests. They should be rewrapped to fit the formatter's column limit without changing what is tested, so formatting checks pass and diffs stay readable.

In this test file, the "no address at all" row of the whois data table puts the row name, kAddress, the single-entry response list, R::NoneChosen and the empty expectation all on one line. Its neighbours, such as "registry mailboxes only", already break after the newRow call and continue on an indented line beginning with the stream operator. This row exceeds the limit, so I wrap it the same way and leave its values untouched.

Other test files have the same problem and get the same treatment. Long row calls and QTest rows get wrapped. A long ScriptedPeer script gets split. In one case, a long QCOMPARE expectation moves into a named local before the compare, because that reads better than a wrapped ternary. Nothing here changes behaviour, so no new test is needed. The existing suites should simply pass unchanged, and the formatter should report no remaining violations.